The fault-injection test fixture describes each request kind twice. One place makes the request the way the panel, the chat or the controller makes it and records what they show. A second, separate switch calls the same backend operation again so its completions can be counted. Adding or changing a request kind means editing both places, and a mismatch only shows up at runtime as a stray failure. I want each request kind defined in one place: what it shows, and which operation gets counted. What the tests observe must stay exactly the same.

Today `run` calls `panelRun`, which sets up the scripted endpoints, builds the panel, the chat view or the controller, drives the request, and returns an `Observed` holding the shown state and the toast. `run` then adds the log lines. It returns early for `SignIn` and `Poll`. For everything except `User` and `Version` it calls `callOperation` inside `drive`, with the summary flag set only for `Summary`. Finally it swaps the completion and off-GUI-thread counters out of `completions_`. `callOperation` has its own switch over the same enum, which repeats the URLs and payloads per request, and its `default` case fires `ADD_FAILURE`. That case should never be reached, and it exists only because the two switches can drift apart.

The duplication is the problem. The mapping from a request to its backend call lives away from the code that exercises that request through the UI. Each case in `panelRun` also builds its own `Observed` with a repeated `toast()` call and an empty third member. I plan to merge everything into one `run` with a single switch. Each case records a `state` string and, where the panel or chat keeps the completion to itself, stores the counted backend call in a `std::function<void()> operation`. After the switch, one place builds `Observed` from the state, the toast and `platform_->log().lines()`. It returns early for `SignIn`/`Poll`, drives `operation` when one is set, and collects the counters. `User` and `Version` already count their completions through the UI call, so they just leave `operation` empty. That replaces the old inequality check and makes the unreachable default disappear.

I considered a smaller step: keeping `callOperation` and only moving the switch's case bodies around. That still leaves two switches to keep in step. A table keyed by request would need the fixture locals (`api`, the panel) anyway. A lambda assigned next to the UI drive keeps the two halves of each request side by side, so I prefer it.

Ordering has to be preserved. The toast and the log lines are read after the UI drive and before the extra operation runs, just as they are now. The toast used to be read at each `return`, which was also after the drive, and for `SignIn`/`Poll` after `workspace().opened` is cleared. Reading it after the switch keeps that. One difference: `api` is read once before the switch rather than again after the panel run. I should check that nothing in a request changes the current API URL mid-run. I expect it doesn't.

The lambdas capture by reference: `api`, `request` for the chat case, and `this` for `completions_` and `backend()`. All of these outlive the call to `drive(operation, ...)` because it runs in the same function before it returns. The case-local `ChatViewState` isn't captured, so its scope ending at the break is harmless. `User` and `Version` now use the shared `api` instead of calling `currentApiUrl()` again.

No production code needs to change. The existing fault tests are the check. For every fault and request, the observed state, toast, log lines, completion count and off-GUI-thread count should come out as before. In particular, `Summary` should still be driven with the summary flag, and `User`/`Version` should count only their own single call, not two.